The skinned push buttons in the device-finder window cannot be used without a mouse. They give no sign of keyboard focus, and Return, Enter or Space do not press them. A menu a button opens always appears at the pointer. Keyboard and screen-reader users need to see focus, press buttons from the keyboard, and get menus placed sensibly.

Today CButtonOperate paints only three faces. Press wins over hover, hover wins over Normal, and the Disable image is never drawn. It reacts only to the mouse, through mousePressEvent, mouseDoubleClickEvent, enterEvent and leaveEvent, so focus leaves no mark on it. I'll override keyPressEvent and keyReleaseEvent so that Return, Enter and Space click the button. A key click sets m_clicked_by_key, and ClickedByKey() exposes it, so whoever opens a menu can put it under the button rather than at the pointer. A mouse press clears that flag.

For focus I'll add focusInEvent and focusOutEvent and keep m_focus_visible, which is set only when focus comes from the keyboard. A mouse press hides the ring again, so clicking never leaves a stray ring behind. While the ring shows, paint the MouseOver face and draw a ring inside the face rectangle, inset by half the pen width so the button's edge never clips it. SetFocusRingColor lets the skin pick the colour. Tests should cover Tab reaching the buttons, Return and Space clicking, the ring showing for keyboard focus and not for mouse focus, and the menu placement.